The Loomcase folder layout is spelled out in several places today. The Images and Watchfaces paths, the ".png" and ".pbw" suffixes, and the rule that a name holding a slash stays out of those folders are each repeated by the login window, the record rows and the printing code. The no-picture placeholder is also loaded in two different ways. I want each of these defined once and shared, so that the paths the app saves, deletes, installs and prints from cannot drift apart.

Right now the login window calls Records::packagePath, Records::picturePath and Records::nameStaysInFolder when it saves a chosen picture, deletes a record's files and builds the install command line. Printing has its own private pictureFile that glues "/Loomcase/Images/" onto the documents folder. RecordRows::picture builds the same Images path by hand and checks for a slash inline. These are separate copies of one rule, and nothing keeps them equal.

Catalogue already owns the folder helpers, with imagesFolder, watchfacesFolder and printPath. So packagePath, picturePath and nameStaysInFolder belong there, built on top of those folder functions. Every caller then goes through Catalogue: Login, Printing (whose quoted picturePath wraps the shared one), RecordRows, and the install test that compares against the package path. Records keeps nameInUse and installCommandLine, since those are about records and not folders. Whether the old Records versions go away entirely still needs a look, along with any other callers.

The placeholder has the same problem. The failure branch in on_pushButton_3_clicked converts a fresh QImage into a pixmap each time. RecordRows::picture instead uses QPixmap::load, which goes through the pixmap cache so rows share one pixmap. Giving RecordRows a public placeholder and calling it from Login gives the table a single placeholder. The behaviour of the no-picture branch does not change, because only the cell shows the placeholder and a stored picture is kept.

Tests should pin down a few things. The install command line should still name the Watchfaces ".pbw" path. A name containing '/' should not be saved or deleted under the folder. The printed image source should equal the Catalogue picture path.